The big view's status line shows only the alarm station's own messages: sound, command, journal errors and settings notices. Another feature, the rig, has status worth seeing there too. It should appear on that same line and stay current while the view is open, without the alarm code needing to know about the rig.

Today refreshStatus builds the status text from the command status, the journal error and each entry in settings_.notices. It only rewrites lblStatus when the text differs from statusShown_. tick calls refreshStatus again only while the sound part is muted, so anything else that changes over time would go stale. I want a generic hook rather than coupling frmBigView to the rig. A std::function on the view returns one string, and AlarmStation passes it through: it stores the source and hands it to the view whether the view already exists or is created later in showBigView. Because the source is only known to change by polling, tick must also refresh whenever the hook is set. The text comparison against statusShown_ keeps the refresh cheap when nothing changed.

The returned string might contain newlines, and the status is a single label line. I replace each '\n' with a space before passing it to add. An empty function must be skipped in both tick and refreshStatus. Tests should check that the extra text appears, that newlines are flattened, that an unset hook leaves the output unchanged, and that setting the source before or after the view is opened both work.